Every server and group method that takes a count plus arrays of that many entries (AddItems, ValidateItems, RemoveItems, SetActiveState, SetClientHandles, SetDatatypes, the sync and async Read and Write, GetItemProperties, LookupItemIDs) can be called with a large count and the arrays left out. From another process, a call of about 40 bytes makes the server allocate and zero 4 bytes per counted entry. Such a call should be refused at once with E_INVALIDARG, with every output null and nothing allocated. This should hold both in-process and across the transport, and tests should cover every one of these methods.

On the stub side, each input array reads its count from the frame and hands the decoded pointer to the object. A nonzero count with no array still reaches the object. The object then sizes its result and error arrays by that count, even though no bytes of the frame stand behind it. I am putting the refusal into the stub's array storage, a shared base holding the count and whether the array was present, so that every method using an input array kind gets it. The other option is a check in each server method. That would repeat the same test a dozen times and still leave the transport paying for the frame first. Even so, the in-process path calls the server objects directly, so their methods probably need the same early check. I still need to go through each one.

On the proxy side, a refused call brings back no output arrays. The caller's output pointers still have to end up null. That is why the reply handling moves to storage that is read completely before anything is handed over, with a way to clear an output when nothing was delivered. What matters in this test-support file is the shared fixture and the table of calls.

The fixture creates a server and adds a group with a client handle of 1. It adds one item, "TEMP", with client handle 5, and advises a data sink on the group, keeping the cookie. It uses EXPECT and returns early, so a test can ASSERT on the group being present rather than crash. Teardown unadvises only when a group and a cookie exist, then resets the sink, the group and the server, in that order.

Each table entry calls one method with count N and null for every input array. Before the call it sets each output pointer to a non-null value. That value is the type's alignment cast to a pointer: it is never dereferenced and only shows whether the callee cleared it. The entry reports the HRESULT and whether every output came back null. Methods with a second output array, such as the result arrays, the item states, the VARIANTs and the item-ID strings, must have both cleared. The async calls also pass a transaction id and a cancel-id out-param, which is not part of the null check. The header gives the entry a PrintTo that prints its name, so parametrized tests read by method.

The edge cases are the counts. A count of zero with a null array is legitimate, which is why the stub refuses only when N is nonzero and the array is absent. The in-process test uses 1, 16M and 0xFFFFFFFF, and the remote test 16M, 256M and 0xFFFFFFFF. The last one must not overflow any size computation into a small allocation. A present array whose frame is shorter than its count remains a frame error, not E_INVALIDARG.

The in-process test makes the next task-memory allocation fail. It expects E_INVALIDARG, null outputs, and the failure still unconsumed afterwards, which shows that no memory was asked for before the arguments were checked. Memory in use must also be unchanged. The remote test resets the server process's peak resident memory and runs the counts from smallest to largest. After each call it requires the peak to have grown by less than 16 MB since the reset, so a server that still allocates stops the test before it is asked for gigabytes.